The Excel link manager dialog has two problems with its link list. First, the workbook, worksheet and selection fields only fill in when a row is clicked. Moving the selection with the keyboard leaves the fields showing the previous link, so Update then re-points the wrong row with stale values. Second, a row's link is rebuilt from its folder and file columns. That mangles web addresses, document-store strings and relative paths, so updating or breaking such a link acts on something other than what is stored. The fields should follow the selection however it moves, and every action should use the exact link the row came from.

Today the message map routes NM_CLICK on the link list to OnLinkSelected. That handler asks SelectedRow for the current row and passes it to GetLinkFromRow, which rebuilds the xlslinkinfo from the list text. It takes the folder column, appends a backslash if one is missing, adds the file column, and reads back the sheet and range columns. This has two faults. Only a mouse click refreshes the fields, so a selection moved by Up, Down, Home or End never reaches m_workbook, m_sheet or m_selection. And the rebuild assumes every workbook path splits cleanly into a drive and folder plus a file. A URL, a store string with a colon and a GUID, or a relative path like "../books/costs.xlsx" does not survive SplitDriveFolder followed by a backslash join.

For the first fault I will listen to LVN_ITEMCHANGED instead of NM_CLICK, since the list control now sends it for every state change, whether made by the user or the program. The handler has to filter the notifications. It should act only when uChanged includes LVIF_STATE and the new state has LVIS_SELECTED while the old state did not. Without that filter, focus-only changes and the row losing selection would overwrite the fields. The row that loses selection is notified before the one gaining it, so acting only on the gain leaves the fields showing the new row. I will also read the row from iItem instead of calling SelectedRow, because the notification already names the row.

For the second fault I could make the join smarter, but any parser is guesswork against formats I do not control. Instead I will keep the source links in a std::vector<xlslinkinfo> m_rowLinks. Each row will store its index into that vector as item data. InsertLinkRow calls SetItemData with the current size and then pushes the link, and RefreshLinkList clears the vector alongside DeleteAllItems so the indices stay in step. Storing the index as item data, rather than relying on the row number, keeps the mapping right even if rows are reordered. GetLinkFromRow then becomes a lookup. It returns an empty link for an index outside the list's item count, or for stored data outside the vector. The header needs <vector> and a comment saying why the columns are not read back.

Other code that calls GetLinkFromRow for Update, Break and Open probably benefits automatically. I should check that nothing inserts rows without going through InsertLinkRow, or m_rowLinks would drift out of step with the list.

Tests should cover Update and Break on a URL link, a store string, a relative path, and a long folder path. Each case should check that the stored linkage is re-pointed or removed exactly while the other table is untouched. A second test should move the selection with the keyboard, then click Update, and confirm that the row now selected is re-pointed with its own link.